Saved state text with a stray '<' inside a tag still gets through the state-text cleaner and reaches the XML reader. This includes an instruction written inside a PARAM tag, and a raw '<' in an attribute value. Such text should be refused outright, as other malformed state already is.

Inside a tag, cleanStateText steps forward and tracks only whether it is inside a quoted value. It follows '"' and '\'' and otherwise just looks for the tag's end. A '<' is never looked at. So a value like id="a<b" passes as ordinary quoted text. An instruction dropped between attributes, "<?-;?\"?>", carries its own quote and probably throws the quote tracking off, so the cleaner's view of where the tag ends no longer matches the reader's.

I'll reject any '<' found while scanning a tag, and make that check before the quote handling so quoted values get no exception. That is fine because a well-formed writer escapes '<' in a value as "&lt;". Trying to recognise nested instructions or comments inside a tag would only add more parsing for the reader to disagree with. The test table in HostileStateTextNeverReachesTheXmlReader gets both hostile inputs as cases that must not read. The existing case with a top-level <?pi?> before a PARAM must still read.